Several connection-study tests (cleats, wood connections, column bases, splices) check that a refused design or unbuildable value is reported by searching the plain text of the sandbox's view widget. That ties the assertion to one place where messages happen to be rendered. If failures reach the user by some other route, or are shown somewhere else, these tests break or pass for the wrong reason. The tests should assert on what the session actually told the user about the failure. They should not assert on a particular widget's contents.

Right now each of these tests reads `sandbox.view().toPlainText()` and checks that it contains the refusal message. Examples are the `connectionPartsRefused` text in `refusedCleat`, the refusal strings in `badDocuments`, and `unbuildableValues`. The QVERIFY2 failure message prints the same widget text. The check depends on the session writing failures into that view. It says nothing about whether the session reported the failure as a failure to the user. It would also miss or mis-attribute messages if they were routed elsewhere.

I want one shared helper in the test support code. It takes the session and returns the failure text that was told to the user. All the suites that repeat this pattern should include it: cleats, wood connections, column base, and splice. The tests reach the session as `joint.session.get()`, `base.session.get()` or `m_built->session.get()`, so the helper should take that pointer. How it gathers the text from the session still needs a careful look so that it returns a QString the existing `contains` checks can use unchanged.

The comparisons keep their meaning. In `refusedCleat` the presence of the shown text must still equal `refused`. In `workingCopy` "was not found" must appear only when the copy is not accepted. The diagnostic printout should come from the same helper, so a failing test shows what the user was told. Some tests still clear `sandbox.view()` before a run; if the helper keeps its own record, I should check whether earlier failures can leak into later assertions. The surrounding element, project-data and openModelChanges checks stay as they are.